The device protocol's framing bytes (frame start, trailer, command codes) and the positions of fields inside a data report are not named anywhere in the protocol header. Builders, parsers and tests cannot share one definition, so a layout mistake is hard to spot and easy to repeat.

The header already names the sizes: a 10-byte identify reply, a 248-byte identify read and a 64-byte report. It also has the CalibrationCode enum and declares IdentifyCommand. What it lacks is the shape of a frame and of a report. Every command has the same form: frame start, two length bytes, frame start again, a command byte, the payload, then a two-byte trailer. A report carries a status byte, then the left and right distances, the temperature and the interval. These end up in the sample record as x, y, temperature and interval. The builders and the report decoder probably spell these out as bare literals today. I want them as constexpr values beside the sizes, so the implementation and the tests read the same source.

I am keeping these as plain constants in the header, not a packed struct overlay, because the report is a byte buffer and explicit offsets avoid alignment and padding questions. Afterwards the implementation still needs a look so it uses the names instead of literals. A test should check the exact bytes of IdentifyCommand: start byte in the first and fourth places, the identify command byte after them, and the trailer at the end. It should also decode a synthetic report with known values written at the status, left, right, temperature and interval offsets. The highest offset is 17, and the test should make sure the interval field still fits inside the 64-byte report.